The scheme tests set up the application with plain Fusion as the base style. The real program's base style is Fusion-based but also masks keys with "*", and the scheme documentation now says the sheets leave the password character to the base style. Nothing checks that claim. The test environment should match the program's base style on masking. The tests should confirm that after each scheme is applied, a line edit still reports "*" as its password character. A sheet that overrides it would then be caught.

Right now initTestCase installs a bare Fusion style from QStyleFactory, with a comment saying the program's base style is Fusion-based and the schemes draw over it. That is only partly true. The program's base style also returns '*' for SH_LineEdit_PasswordCharacter, and Fusion alone does not return that. So the tests run against a base that differs from production in exactly the property the scheme documentation now promises to leave alone. Under plain Fusion, a check on the masking character would say nothing about whether a sheet overrides it.

I'll define a small QProxyStyle subclass in the test file that wraps a Fusion instance. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to QProxyStyle::styleHint. I'll install it with QApplication::setStyle. I'm not reusing the program's own style class, partly because I'd need to check whether it is reachable from the test target. A local proxy also keeps the test self-contained. It mirrors only the behaviour the tests rely on, and a comment will say that.

In the per-scheme loop, where the test already compares grabbed pixel colours against the palette, I'll add an assertion on laterEdit. Its style()->styleHint for SH_LineEdit_PasswordCharacter, with a null option and the edit as the widget, must equal int('*'). Querying through the widget's style matters. Once a stylesheet is applied, Qt probably wraps the widget's style in its stylesheet style, and that is the layer a "lineedit-password-character" rule would act on. The rest of the test stays the same: the pixel checks, and the counts of sheets and windows against kNames.